The database component still carries its own stopgaps from before the runtime library landed: a private thread binding, a plug-in reader for company settings, connection default timeouts it keeps itself, and a hook for failures that are recorded rather than raised. Now that the runtime provides thread info, registered settings and an error log, the connection pool and database code should use those. The pool's cap, thread bookkeeping and error recording should then agree with the rest of the program, and tests configure everything in one place.

Today TksMSConnection holds the component's own TksThreadInfo, whose FId is a TksThreadSerial. The connection's ReleaseFromThread and AttachToThread change its fields by hand. IsInMainThread compares the bound FId with MainThreadSerial(). MaxConnections asks whatever reader SetCompanySettingReader installed and treats an unset reader as "10". The runtime's TksThreadInfo has its own ReleaseFromThread and Copy, and AssignToCurrentThread is a member there, so the connection should call those instead of editing fields.

Once a connection is released its FId no longer names the main thread, and I'd rather not depend on how the runtime's ids compare to a main-thread id. So I'll record at construction, with IsMainThread(), whether the connection was made on the main thread, and answer IsInMainThread from that flag. WatchThreadEnd now takes a Cardinal and returns early when the current thread is the main thread. That is only equivalent if Attach runs on the caller's own thread, which I need to confirm. The serial test now collects Cardinal ids, so the runtime's ids must also never be reused. That needs checking.

The setting read becomes ReadRegisteredIni(ktCompany, …), keeping the TryStrToInt fallback and the catch-all to Thread_MinConnectionCount. Tests switch to the runtime's FSettingsRead_Callback. Dropping ksdbDefaultLockTimeout and ksdbDefaultConnectionTimeout means InitializeConnection and any other users must take defaults from the runtime, which I still have to look at. Callers of FillError must move to the runtime's error log. Tests should pin the cap of 3, 10 for "x" or an empty value, 10 when the reader throws, and a main-thread connection reporting IsInMainThread.